SHA-256 compression always runs the portable scalar loop, even on x86 processors that have the SHA extensions and could do the work in hardware much faster. Since SHA-256 sits on the hot path of scrypt-style key derivation, this leaves significant speed unused. Use the hardware path when the running processor supports it, keep the portable path everywhere else, and produce identical output either way. Existing callers should not change.

Today sha256_compress is the portable implementation. It loads the eight working variables once, runs each 64-byte block through the rounds, folds the result back into st->h, and adds 512 to bit_count per block. Every caller, sha256_update included, goes through it, so changing what that one name does changes the speed of everything. I rename the scalar body to sha256_compress_portable and leave its logic alone. sha256_compress becomes a thin wrapper that calls whichever form the processor can run.

The choice has to happen at run time, because a binary built for generic x86 may run on a machine without SHA-NI. I read CPUID: the highest leaf must be at least 7, leaf 7 EBX bit 29 must report SHA, and leaf 1 ECX bit 19 must report SSE4.1, which the hardware form probably relies on as well. A cpuid_available() of zero, which also covers non-x86 builds, means portable. I guard the SHA-NI branch with if constexpr on VARDHASH_CPU_X86 so non-x86 builds never need a definition of sha256_compress_shani. I store the choice in a function-local static so the query runs only once, with thread-safe initialisation, and after that a call costs one indirect jump. Probing on every call would waste cycles, and a build-time switch would break portability. The cpu_features and sha256_compress_forms headers must declare cpuid_query, cpuid_available, the routine type and the SHA-NI form.

Tests should check that both forms produce byte-identical state, h and bit_count alike, for one block and for several blocks at once, including the standard digest vectors. They should also confirm that the dispatched path matches the portable one.